When a named pipe (FIFO) sits where a grid file is expected, opening it blocks until some writer appears. Because the data file is loaded at start-up, the program can hang indefinitely. Anything that is not a regular file should instead be refused like any other unreadable file, and the program should start anew.

Today List::OpenFile checks that the path exists, takes a FileStamp, and then opens a plain QFile read-only and unbuffered. Opening a FIFO for reading blocks in the OS until a writer connects, so the open call itself never returns. The existing "directory" row already maps to Unreadable because the open fails. A pipe gets past the existence check and then waits. The fix belongs before the blocking open: refuse anything that is not a regular file and return Unreadable through endLoad, as the other failures do. Checking the file type first and then opening would still race, so I want a helper in the platform layer, RegularFile::open, that opens without waiting and confirms the type on the opened handle.

The test for this adds a "named pipe" row to the openWhatIsNoFile data. I make the pipe with a watchdog that opens it for writing if the load hangs, so a regression fails the test and does not stall it. I also assert the watchdog never fired, and that the grid state still resets the way it does for the other rows.